Pixel tests for shapes keep repeating the same two steps before each new look at a shape: wipe the test surface, then draw the shape onto its canvas. This is noisy, and a missed clear quietly leaves old ink behind. I want one short call that gives a fresh picture of a single shape.

The test surface helper already has Clear, which fills the whole bitmap white with a solid brush, and Canvas, which tests pass to a shape's Draw. The line and rectangle tests pair surface.Clear() with shape.Draw(surface.Canvas()) again and again. When someone forgets the clear, a pixel check can pass on ink left over from an earlier step. I'll add a Redraw method that takes a TMyShape by reference, calls Clear, and then draws the shape. That means the helper header now has to include the shape header. It stays a thin wrapper and does nothing more, such as taking a snapshot, so Expect and At keep working as they do now.

Next I'll replace the pairs in the arrow-head and rotated-gradient tests. Those tests set the shape's state first and then call Redraw. While I'm changing imports, I'll switch the test files to using namespace mycad::test, so each new helper doesn't need its own using line. The existing pixel expectations in those tests are what pin Redraw down. A stale pixel from the earlier step would make one of them fail, for example the white check at (112, 53) after the offset arrow.